The reconciliation sheet builder, its tests and several other sources are not laid out the way the project's formatter lays them out. Line breaks, argument packing and include order differ from its output, so any file someone touches picks up unrelated whitespace churn. The code base should be brought in line with the formatter in one pass, with no change in behaviour, so later changes stay readable.

In this file, Totales builds the `valores` array by packing as many members as fit per line: five on the first line, then the rest. Tramos passes the header list to Titulos as a continuation aligned under the first title inside the braces. The formatter handles both differently. It aligns the array initializer into columns of four. It breaks the Titulos call after the opening parenthesis and keeps the four titles together on one line. Both edits are whitespace only. The element order, the `kColumnas` loop and the `esperados() - contados()` difference stay exactly as they are, and so does the header text.

Other files get the same treatment. Includes are sorted, `+` is moved to the start of continuation lines, the one-line bodies of free functions are expanded, and constructor initializers go one per line. I rely on the formatter's output and avoid hand-tuning the layout, so the next run produces no diff. No test needs new assertions. The existing reconciliation sheet test only gets reindented and should pass unchanged, which shows that column order and values are untouched. The whole tree probably still needs a look for files the formatter hasn't yet been run on.